Hex encoding and decoding of byte buffers is hand-written again and again across the simulator and its tests. The device simulator has its own ToHex/FromHex. The melody server spells out a nibble table in both State and SetState. Several integration and unit tests carry private Unhex and ImageBytes helpers, and these do not agree on how bad input is handled. We want one shared way to turn bytes into hex text and back, used everywhere, so the behaviour is the same in every place. That way a fix or a stricter check lands once instead of drifting between copies.

In this simulator file, State writes the image with a local ToHex that emits lowercase digits. ApplyState reads it back with a local FromHex that throws std::invalid_argument on odd length or a non-hex digit. The melody server has its own copy that silently returns on bad text. The tests' Unhex ignores a trailing odd character and lets std::stoi decide about junk. So the same idea has three different edge-case behaviours. I am moving the encoding into one shared header under the simulator tools, in a simhex namespace, and deleting the local copies.

The shared FromHex reports failure through a bool and takes the output vector by reference, not by throwing. That fits the melody server, which must leave its memory untouched on bad text. It also fits ApplyState, which can turn false into its own throw. I keep the invalid_argument here but with the message "image is not hex text", so callers that load state still get an exception. The exact reason (odd length versus bad digit) is no longer told apart. The layout size check that follows stays as it was. The melody server keeps its kMaxImageSize guard in front, so oversized text is rejected without decoding. I need to confirm that the shared FromHex really leaves the output alone on failure, as the melody comment relies on it. The tests want a plain value, so a small Bytes helper that returns the decoded vector serves them. ImageBytes moves to a test-support header.

Tests should pin down a round trip of State to ApplyState on both device layouts. They should check that odd-length or non-hex image text is rejected with invalid_argument and leaves the model unchanged. Melody SetState with bad hex must keep the prior memory. Uppercase digits should still decode.